The station's settings live in a process-wide global, and the [Central] server settings are not part of them at all. Each place that needs [Central], such as the settings dialog when it opens and the main window when sending starts, reads it fresh from the store. The main window should own one settings object, [Central] included, and the Settings dialog should show and change that object. An "Ok" that cannot be saved should leave sending and the settings exactly as they were.

Today the Settings dialog takes no settings of its own. ApplyCentral compares what was entered against RCentralData() and fills an empty Station from it. FormShow also reads RCentralData(), and StartCentral in the main window reads the store once more. When WrCentralData fails, the operator gets a message, but the code still falls through to centralChanged_. The comment there says sending is restarted from the store, which would simply reload the old values.

Since the global CfgData is going away and TSetup gains a Central member filled by RCfgData, I will pass a TSetup& into TForm2's constructor. I will keep it under the name CfgData so the member reads the way the old global did. FormShow shows CfgData.Central. ApplyCentral defaults Station from CfgData.Central and compares against it. I prefer this to keeping RCentralData calls because the restart now takes its values from the main window's cfgData_.Central and no longer re-reads the store. The in-memory copy must therefore be updated, but only after a successful write. On failure I return early: the message stays the same, CfgData.Central is untouched, and centralChanged_ does not run. That makes "sending goes on as before" true. An unchanged entry still returns early without writing.

The header comment and constructor signature need updating, along with every caller: the main window passes its CfgData(), and the tests pass a TSetup read with RCfgData. Tests should pin down three things. A successful "Ok" stores the values once, updates the passed settings, and restarts once. A second showing displays the new values. A failed write leaves both the settings and the restart count unchanged.